The file list today is a widget that keeps its own copy of every row's text and asks a callback for each row's lamp. With many files, filling, updating and measuring the list gets slow. The list should become a view over the file table, so each row's text and lamp come straight from the table.

The delegate draws each row's lamp by calling list_->LampOf(index.row()). That goes through a callback that TDatLst keeps for the entry's CRC status, and the row text comes from the list widget's items. TDatLst is turning into a QListView backed by a model that reads the file table. The model answers Qt::DisplayRole with the listed text and answers its own LampRole with the CRC status. Once that happens, LampOf and SetLampSource are gone, so the delegate has to take the lamp from the index, the same way it already takes the text. I read index.data(TFileListModel::LampRole).toInt() and hand it to TImageList1::Picture. The existing null-pixmap check stays in place, so a status with no picture still draws nothing.

This also means the delegate no longer depends on list_ for the lamp at all. It only needs the model's header for the role constant.

One edge case: if the row is out of range, the model returns an empty QVariant, and toInt() turns that into 0, not the -1 the old LampOf gave when no callback was set. I should check whether Picture(0) is blank or draws something for such a row. A test should check that a row's lamp follows its table CRC status after RowsChanged.